Window painting and button face rendering each configure their Graphics object by hand, setting the text rendering hint, antialiasing and page unit. Those copies can drift apart, so widgets could end up drawn inconsistently. The same setup should come from one shared place.

Right now TRgnWindow::Paint builds a gfx::Graphics on the bitmap and then applies three settings in a row: RgnTextRenderingHint, gfx::SmoothingMode::AntiAlias and DefaultPageUnit. TRgnButton::RenderFace repeats the same three calls on its FFace graphics. Nothing makes the two stay alike. If someone changes the hint or page unit in one place, buttons and windows would start to render differently, and any new widget would have to copy the block again.

I'll move the three calls into one helper, SetUpWidgetGraphics, in a small header, and include it from both files. A free function that takes the Graphics object is simpler than a Graphics subclass or a factory. Call sites keep constructing gfx::Graphics directly, and the order of settings stays as it is. Other widgets probably do the same setup and need a check. The behaviour should not change at all, so a rendering comparison of a window and a button before and after is the right test.